The featured feed reserves banner rows among its photos, but today each of those rows is only an empty cell of the banner's height, so no ad is ever shown. Each banner row should show a real banner from the app's banner ad unit. The banner should cover the whole row and belong to the feed screen. A fresh banner with a fresh request should appear each time the row is displayed. Without this, the ad slots we lay out earn nothing. The feed tests should also cover what a displayed banner row contains.

Right now makeFeedCell checks entry->isAds and returns makeCell(adsCellHeight_) with nothing inside. The row height and the placement of banner rows among photos are already tested, but a banner row never holds an ad. The app already starts the ad SDK with kAdApplicationID, but there is no unit ID for banners. I need to add one on AppDelegate, next to the application ID, so the feed and its test both read the same value.

For the banner row, I'll build the cell as usual and then create a DZBannerView sized to the cell's bounds. Its root view controller is this screen and its unit ID is the new one. I'll drop any DZBannerView subview already on the cell, since the cell is its own content view, and add the new banner. The request is built off the main thread and handed back to the main queue for loadRequest. I'll split this into makeBannerView and a static loadBannerRequest so each step stays small. The request carries the simulator test device ID. The result of the load isn't observed: the feed doesn't care whether the ad arrives. I could try to reuse one banner per row, but the behaviour I want is a new banner and a new request at every display, so there is no cache to keep in sync. If DZBannerView::create fails, the row falls back to the plain empty cell, as it does today.

The header needs a forward declaration of ads::DZBannerView. The local-services main should point the SDK at the local ad server and its trusted certificates, so running the app locally actually gets answers.

In the test, I point DZServerHosts at an address where nothing answers, so nothing real is fetched. After feeding 15 photos, I assert row 9 is an ad row. Displaying that row should give a 120-high cell with exactly one banner. The banner's frame should span the feed view's width, its root controller should be the feed, and its unit should be kAdBannerUnitID. I'll pump the main run loop until the slot leaves kIdle, which proves the request was made and then loaded on the main thread. A second display should give a different banner, rowHeight(9) should stay 120, and the test resets the host at the end.